The korvexdemo scenario runner can only be pointed at a simulated analog unit, so a demo run never exercises the counter window. I want to be able to tell it, from the command line, the address of a simulated counter unit as well. The scenario can then drive and capture the counter path alongside the analog one, and the demo covers both unit types.

Right now main defines --folder, --unit (default 127.0.0.2), --seconds (default 6) and --listed. It hands demo::runScenario the analog address, the list of addresses the search must show, the screenshots directory under the root, and the seconds value. Nothing names a counter unit, so the scenario has no way to reach one. The main window factories are also gaining a counter entry that builds counter::Form_PlotWithIPAddr_verCT. That makes a counter window something the scenario can open.

I will add a counter-unit option that takes an address and has no default. Its value goes to runScenario right after the units list. With no default, parser.value returns an empty string when the flag is left out, and runScenario can treat that as "skip the counter steps." Older invocations then behave as before rather than being forced to run a counter simulator. The runScenario signature and its callers must change to take the new argument. Its body probably needs a look so an empty address is handled cleanly. I am leaving --listed as it is, falling back to --unit only, so a caller who wants the counter address in the search list must pass it there explicitly. A test should check that the run without the flag is unchanged and that with it the counter window opens against the given address.